The Modify dialog only offers the transform tools. Users cannot put text onto a photo, and they cannot add one of the decoration pictures that ship in the category folders (Animal, Dress, Face, Mark, Other). Both are wanted, with select, move, resize, restyle (font and colour) and delete, and both should be saved into the photo's edit list.

Saving the slideshow's cover photo should also regenerate the cover.

The dialog should no longer freeze while a large photo is decoding. It should show a wait cursor and keep painting until the photo appears.

Right now the canvas view is a small class kept private to the dialog source. It centres the composed image in the 660 × 480 picture area and sends left-button press, move and release to the crop rectangle, setting diagonal or move cursors over the grips. That is the only mouse handling it does. Overlays need the same event path, but in a second mode: hit-testing texts and decorations, rubber-band selection, and corner handles. So the view should become its own header, ui/editor/photo_canvas_view.h, that tests can reach through a `view()` accessor and an `origin()` for mapping canvas pixels to widget pixels. The dialog gets tabs for "AddText" and "AddImage" next to "Transform".

The header already declares a `PhotoEditorDialog` with `save`, `resetEdits` and stepping. I'll add `addText`, `addDecoration`, `removeSelected`, `chooseFont`, `chooseColour` and `showCategory`, plus accessors for the tabs, text edit and decoration list. The font and colour pickers are modal Qt dialogs, which would block a test. Rather than trying to drive QFontDialog from a timer, I'll make them injectable `std::function` choosers that default to the Qt dialogs. The screenshot tour can use the same hook to colour a text yellow. Fonts are kept as `FontDescription`, so I need conversions both ways. Point sizes become pixel heights at 96/72, and face names are cut to 31 characters, probably to fit the stored font record.

The slow part is opening: decoding happens in `openCurrent` on the GUI thread. I'll move decoding to the thread pool and hand the result back through `photoLoaded`. An `opening_` flag and a wait cursor cover the gap. An `openGeneration_` counter drops stale results when the user steps photos quickly. A `QPointer` guards against the dialog being destroyed before a worker finishes. `waitUntilOpened()` processes events until the photo is shown. Every existing test that clicks buttons right after `show()` now needs it, and so does the screenshot entry for editor-transform. Stepping to the next photo after the save prompt also has to wait before checking photo 0's edits.

Edge cases to cover:
- Typing in the edit box must not echo back while the box is being filled from a new selection; the `showingText_` flag handles that.
- Resetting should not fire edit notifications; the `resetting_` flag handles that.
- Buttons must not be auto-default, otherwise Enter rotates or saves the photo.
- Font and colour apply only to selected overlays.
- The colour is kept as a BGR-style integer: red becomes 0x0000FF.

For the cover, when the saved photo is the slideshow's cover index, the session should remake the cover and emit `coverChanged`.

Tests should pin down the following:
- The wait cursor and `isOpening()` before the load, and the arrow cursor after it.
- The tab names.
- Two added texts, the first placed at (40, 320).
- A click selects only the first text and fills the edit box with "Insert text here!".
- Typing replaces the text.
- The chooser receives height 16.
- Style changes leave the second text at Arial with colour 0.
- A drag moves the text to (60, 275), and that value is saved into `edits`.
- A rubber band selects both texts, and Delete empties the list.
- The category names in order, three pictures at 70 × 70 icons taken from decorate_pics folders, and switching to Mark.
- Decorations placed at (10, 0) and (80, 0), 60 × 60.
- A corner-handle drag resizes to 80 × 90, and Remove keeps the first decoration.
- Saving the cover photo emits `coverChanged` exactly once and changes the cover file's bytes.